Gradient strips (the background strip drawn by DrawStrip and the title strip in TitleStrip::Paint) are painted by stretching a one-pixel-wide picture across the view with StretchBlt. Each row of the result should simply carry that row's pixel colour across the full width. I want these strips drawn as plain per-row colour bands, with one shared drawing path for both callers so they behave the same.

Right now DrawStrip wraps the strip surface in a Canvas through a const_cast and calls StretchBlt from a 1×stripHeight source rectangle onto the full width. TitleStrip::Paint does the same on its own, using strip_->Bounds() as the source. The source is one pixel wide and the height is not scaled. So every destination row is a single colour, and a FillRect per row with the colour from GetPixel(from.left, from.top + i), converted by PixelToColour, gives that directly. I will put this in one static helper, StretchStrip, declared in the header, and have both callers use it. That removes the duplicated Canvas setup.

The fast path is taken only when from.Width() is 1, from.Height() equals to.Height(), and from.bottom does not go past strip.Height(). That last check keeps GetPixel from reading past the bottom of the surface. Any other shape, such as a wider source or vertical scaling, falls back to the existing StretchBlt, so nearest-pixel behaviour is kept. A test should check that a 1-pixel column stretched to N columns fills each row with its source colour. It should also check that a mismatched height or out-of-range source takes the StretchBlt path.